Several places set a control from code while raising the BlnInnerChange flag, so that the control's own handler stays quiet. Each does this its own way: hand-set flags, a local helper, a scoped class. Some paths reset the flag only in a distant catch. I want one consistent, exception-proof way to make these quiet writes, so the flag can never be left stuck on.

In Motion::ReAnchor I set s.BlnInnerChange to kTrue, call f.selectOption("OptOut", 0), and then set it back to kFalse. If selectOption throws, the flag is cleared only by the outer catch, which has to remember to do it. ExitPort has its own setCheckQuietly with a catch-and-rethrow, and another file has an RAII InnerChange class. I am folding all of these into shared helpers in core/FaceWrites.h: selectQuietly and checkQuietly, the latter taking the index explicitly, with ExitPort passing -1. Each helper puts the flag back however the write ends. With that in place, the manual reset in ReAnchor's catch becomes redundant.

I still need to check that nothing in the ReAnchor catch path relied on the flag being cleared before freeControls runs. Tests should cover two things. First, a selectOption that throws must leave BlnInnerChange false. Second, the OptOut change must send no exit command.